When the player changes brightness, turns sound, snow or the HUD on or off, or cycles the render scale with a key, the change lasts only for that run. The next start goes back to whatever the settings file says. These are the player's own options and should be remembered and written back, unlike the developer toggles such as wireframe, culling, debug camera, reverse camera, frustum and win/lose, which should never be saved. Runs that must be reproducible, such as tests, replays and benchmarks, must not pick up options a player saved.

Today `applyToggle(AppState&, Action, std::ostream&)` flips or steps fields that all sit on `AppState`: `sound`, `snow`, `showHud`, `brightness`, `renderScale` and `renderScaleAuto`, next to the developer flags `wireframe`, `cullFaces`, `debugMode`, `reverseMode`, `winLoseCondition` and `viewFrustum`. At startup, `readSettingsFile` fills a local `Settings` and copies width, height, brightness, ghost and the render scale into `state_`. After that copy, nothing records which values came from the file and which ones the player changed, and nothing can be written back.

The cause is that the player's options have two homes, and the one that gets changed at runtime is the run state. I want one owner. The app keeps `settings_` as a member, and `applyToggle` also takes a `Settings&`. Player options go through `settings.change(option, value)`, which records the change as the player's own. Developer toggles stay plain bools on `AppState`. I could instead keep the copies on `AppState` and compare them against the file at exit. But that leaves two copies that can drift apart, and nothing in the run would record that a key changed an option. Having the settings object count changes itself (`changes(Option)`, `anyKeptChanged()`) is the more direct approach.

Next to `applyToggle` I add a `toggle` overload that flips an option through `settings.on(option)` and prints the same "Snow: 0" style message. Brighter and Darker become one case. The value is still added in double precision and stored as a float, and only the key that crosses a bound clamps: Brighter stops at 2.0 and Darker at 0.5. `cycleRenderScale` reads `settings.renderScale()` and moves from auto to 1.0, to 0.75, to 0.5, and back to auto, which is stored as `kRenderScaleAuto`. A scale between the listed ones still goes to the next one below it, so 0.8 becomes 0.75.

Other code has to follow. The header gets the new signature, includes the settings header, and its comment now names both targets. `App::startUp` reads through `settings_`, using `fullscreen()`, and `readSettingsFile` takes `width()` and `height()` from it. `GameSound` no longer receives a volume at construction, so it probably reads it another way, and that needs a look. Deterministic runs take the kept options from the shipped file (`keepShippedOptions`) and load a render scale of 1.0 when the file names none. Every caller of `applyToggle`, and everything that read `state.snow`, `state.showHud`, `state.brightness` or `state.sound`, probably needs to read the settings instead. I still have to go through those.

The tests in this file all construct a `Settings` next to the `AppState`, and the key-callback tests pass it in. Where a test set `state.brightness` or a fixed render scale directly, it now uses `settings.load(...)`, so the starting value counts as read from the file and not as a player change. Results are read back through `settings.on(...)`, `settings.brightness()` and `settings.renderScale()`. The mouse-look and scroll-zoom tests also get a `Settings` for uniformity.

The tests should pin down the split. Toggling the debug camera must change `state.debugMode` and leave `anyKeptChanged()` false. In the message test, sound is flipped three times and snow once, so `changes(Option::Sound)` must be 3 and `changes(Option::Snow)` must be 1, and `anyKeptChanged()` must be true. The printed messages must stay byte for byte the same. The render scale cycle, the fall from 0.8 to 0.75, and the brightness clamps that act only on the crossing key must all come out as before.